When the encoder has spare bits, LowerAudible spends them on the bands whose noise lies furthest above their mask. It does not consider what each step costs. A wide band with many non-zero lines can use up the budget that would have quietened several cheaper bands, so the frame's total noise over mask ends up higher than the bits could have made it. The bits should go where each one removes the most noise over mask. The header comments should also describe the ranking that results.

Today EstimateNoise fills `priority` with each band's noise over mask, then sorts the candidate slots in `order` by that value, descending, breaking ties by slot index. LowerAudible walks that order and lowers codes until about `bits` extra bits are used. The ranking ignores cost. `nonzero` already records how many lines quantised to non-zero at the last estimate, and BITS_PER_CODE_STEP times that is roughly what a step costs. A band with many lines can therefore sit at the top while offering little improvement per bit.

I will rank by priority divided by estimated step cost, and store the result per slot in a new `worth` vector sized like the others. The sort comparator then reads `worth`, keeping the index tie-break so the order stays deterministic. The estimate misses lines that come up from 0, and a band with no non-zero lines would divide by zero. So I add a constant margin, WORTH_EXTRA_BITS, to the denominator. It is set large, which means cost only matters for bands of many lines, and small bands keep roughly their old order by noise over mask. Using the cost estimate alone, without a margin, would overrate tiny bands. I will note the trade-off for that constant next to it.

The header comments on LowerAudible, EstimateNoise and the new member need to say "noise over mask per bit" in place of "most audible". A test should check that a wide band with slightly higher noise over mask ranks below a narrow band once cost is weighed. It should also check that a band with no non-zero lines gets a finite `worth`, and that ties still fall back to index order.